The StdoutSwap header's include guard still says MIGRATION_PLAN_HOST_STDOUT_SWAP_H_, which does not match where the header now lives under internal/platform/native. The guard should follow the header's real path so it stays unique and predictable, and cannot clash with another header.

This header declares host::StdoutSwap, which swaps stdout for a pipe, a full device or nothing so that Native().out can be written to and its output read back. Its include guard is MIGRATION_PLAN_HOST_STDOUT_SWAP_H_, built from an old host/ location. The file now sits under internal/platform/native, so the guard no longer follows the path-based naming. A stale guard can also collide if a new header is later added at host/stdout_swap.h, and then one of the two would be silently skipped.

I am renaming the guard to MIGRATION_PLAN_INTERNAL_PLATFORM_NATIVE_STDOUT_SWAP_H_ in both the #ifndef/#define and the closing #endif comment. I am leaving the namespace as host, since changing it would touch every caller. I still need to check whether any other file checks the old macro name, and whether the other headers moved into the same directory need the same fix. The build is the real test: a clean compile shows the header still gets included exactly once.